The image overlay list window is a separate top-level window that the document owns. Because of that it can fall behind the main window and get lost. It should stay above the main window, the way a tool window does, and remain a usable standalone window.

Right now OverlayListWindowQt::Create builds the CImageOverlayListDlg once, from m_owner, and does nothing more with it. The document owns the dialog, not the main window, so the dialog isn't the main window's child and the window system has no stacking relation between the two. Reparenting it under the main window would tie its lifetime to the wrong object. It would also make it a child, which would disable it whenever the owner is disabled, for example by a progress dialog. The cleaner route is a window-system transient parent, set through the shared KeepAbove(window, owner) helper against OwnerWindow(), the same way the colour links window and the progress dialog are handled.

KeepAbove must run only when the dialog is first created, so it goes inside the existing null check, which gains braces for that. Edge cases: before start-up installs the main window, and in tests without one, OwnerWindow() is null. KeepAbove then returns early, so creation still succeeds. I also need to include DialogParts.h. A test should check two things: with an owner window set, the dialog's windowHandle has that owner's handle as its transient parent, and with no owner, Create still returns true.